Today the server ships with SSL 3 as its default minimum TLS protocol version, but it never speaks anything below TLS 1.2. The first TLS start therefore raises the stored range and reports it. The shipped default should be TLS 1.2, so a fresh configuration matches what is spoken and reports nothing.

The config struct's reset sets MinVersion to sslVerSSL3 and MaxVersion to sslVerMax. The TLS layer floors the minimum at TLS 1.2 anyway. So with untouched defaults, the first time TLS is switched on, the stored range gets raised and a "stored protocol range" line is printed. That is noise about a value we chose ourselves. The fix is to ship sslVerTLS1_2 as the default. I am not rejecting older values when the config is loaded. An older minimum that is already stored is still read back as stored, and the TLS context raises it and reports it as before, so existing installations keep their current behaviour.

Every test that pins the default has to follow. That includes the peer output test here, which reads MinVersion out of the JSON configuration answer as "sslVerTLS1_2", plus the store, command and server tests. A new test should pin two things. First, enabling TLS on the defaults prints no range line. Second, the context minimum is TLS1_2_VERSION. The store cases should check that a stored "1" still reads as sslVerSSL3 with no complaint, and that an invalid stored value falls back to TLS 1.2.